Two places in the file declare the `held` and `named` stat buffers together in one statement. The formatter splits this so it reads like an empty struct definition followed by a stray declaration. I want each buffer to read plainly, with behaviour left exactly as it is.

Today `createLockedTemporary` and `removeInterruptedReplaces` each declare `struct stat held {}, named{}` as one declarator list. The formatter probably breaks it after `held {` and puts the closing brace, a comma and `named{}` on the next line. A reader sees what looks like the body of a struct definition, not two zero-initialized locals. Both buffers matter: they feed the `st_dev`/`st_ino` comparison that checks the name still refers to the locked file.

I'll declare each buffer on its own line with empty braces. That keeps the value-initialization, and the formatter leaves a single `{}` on one line. I could drop the initializers, since `fstat` and `lstat` fill the buffers before the `&&` chain reads them. But keeping them zeroed costs nothing and guards any later use. Nothing else changes: the lock loops, the dev/ino checks and the return paths stay the same. No new test is needed, and the existing tests of both functions should pass untouched.